When someone answers a questionnaire from the command line, the --name and --details texts are converted from UTF-8 to Windows-1252 without any check. Characters the files cannot hold, such as Cyrillic letters or emoji, probably end up silently stored as question marks. Text like that should be refused with a message that names the option at fault, so nothing is lost without notice.

Today runAnswer hands the --name value to requests::startAnswer through cp1252::fromUtf8, and it does the same with --details into answers.details. The conversion gives no sign that anything was lost. A Cyrillic name or an emoji therefore probably becomes question marks in the answers file, and the user is never told. The Qt dialogs and the password prompt are gaining refusals of the form "Sorry, "<field>" can hold only the letters of Western European languages (Windows-1252).". The command-line path needs a matching refusal, and it should go through one shared intake used by this command and by the web-page command's takeOption.

I'll route both conversions through textintake::fromUtf8 and pass the option name, "--name" or "--details", so the failure says which argument is wrong. Checking by hand whether a "?" came back is not enough: a user may really type "?", as in the password test. The intake has to detect characters that cannot be represented. A test should feed a Cyrillic or emoji --name and --details, expect a failure that names the option, and check that nothing is written. Plain Latin-1 text such as "Pat é" must still get through.